The first-frame profile under callgrind is polluted. Collection is supposed to cover startup up to the main menu's first finished frame, but it keeps running until the wait notices the frame is done. By then the game has already started reading its story, so that work ends up in the profile. Collection should stop at the exact moment the frame is recorded as finished, so the measurement covers only the first frame. The wait should also return as soon as the frame finishes, not on a polling tick.

Right now FirstPaint's event filter sees the first paint of a wanted widget and queues a lambda with Qt::QueuedConnection. That lambda stamps m_finishedAt and m_ms. wait() loops over short QEventLoops that each quit after 20 ms and checks finished() between them. The child only toggles callgrind collection once wait() returns. So anything the event loop runs between the frame ending and the next 20 ms tick is counted, and other queued work can run before the lambda does. Since the game reads its story right after the main menu's first frame, that cost probably lands in the profile.

I want the finish to be handled ahead of other pending work, and I want a hook that runs at that instant. So I'll post a custom event (QEvent::User + 1) with Qt::HighEventPriority and handle it in an event() override. That override records the times, calls a new setOnFinished callback and quits the running loop. The caller sets the callback to toggle collection off instead of toggling after wait(). A queued lambda can't take a priority, which is why I'm using a posted event. wait() becomes a single QEventLoop. A singleShot timer set to the full timeout still bounds it, and it now ends as soon as the frame finishes instead of polling.

Edge cases: the frame can finish before wait() is called, so wait() skips the loop when finished() is already true. The event handler must also tolerate m_loop being null. If the frame never arrives, the timer still ends the wait at the given seconds and the callback never fires. That means callgrind collection is never switched off, so I need to see whether the timeout path needs its own toggle. A test should check that the callback runs once, that wait() returns promptly after the frame, and that the profile no longer includes reading the story.